Under heavy MIDI traffic the audio thread can allocate memory when the event pool runs dry. That risks glitches. The pool should have a fixed size and refuse requests once full, and MIDI should be refused earlier so that control and voice events keep working during a flood. Callers must tolerate a refused event.

Today AddEvent hands back a record from the master's pool. When the pool is exhausted, the pool grows by another chunk, which means a heap allocation on the audio thread. A host can send thousands of MIDI events in one block, so that growth is realistic. The pool now becomes a single fixed chunk. Allocate returns null when no record is free and counts the refusal. Bulk requests stop while an eighth of the pool is still free. Because of that, AddEvent can return null, and every caller that writes into the returned record has to check for it.

In this header, QueueCall writes e->call directly, so it has to skip the write when e is null. A dropped call is accepted as lost. I'll document the null return on AddEvent itself. Other callers of AddEvent elsewhere still need a look for the same unchecked dereference. A test should exhaust the pool and check three things: QueueCall does not crash, the overflow count rises, and non-bulk events still succeed after bulk requests have been refused.